Little-endian integer stores are written out by hand in more than one place. The posting writer for sorted ids keeps its own private copies of 16- and 32-bit little-endian stores so it can fill a buffer it has already sized. The record writer spells out the 64-bit loop inline. The shared coding header only offers helpers that append to a string, so in-place writers have no common helper. I want one shared home for fixed-width little-endian stores into an existing buffer, used by every writer. That way the byte order is defined once and the copies cannot drift apart.

The posting writer first grows the output string by exactly the posting size. It then fills the head, the per-container descriptors and offsets, and the bodies through raw `char*` cursors. It cannot use `PutU16` or `PutU32` from the coding header, because those append to a `std::string`. So its anonymous namespace carries `put_u16` and `put_u32`, which are byte-for-byte the same loops as the ones inside `PutU16` and `PutU32`. `RecordWriter::append` has the 64-bit version of the same loop written inline to build the offset it writes to the index. That makes three copies of one encoding.

The natural fix is to give the coding header in-place stores for 16, 32 and 64 bits. The `Put*` functions should call them, so the byte order lives in exactly one place. The posting writer and the record writer then call the shared stores directly. I considered building the posting into a temporary string with `PutU32` and copying it in, but that would throw away the point of sizing the output once and writing into it by offset. A pointer-taking store is the right shape. Keeping the same shift-and-cast loops means output bytes stay identical, so no format or version change is needed. The header must be included from the posting file, and the private helpers are dropped so there is no near-duplicate name in the anonymous namespace.

Because this should be purely behaviour-preserving, the tests to rely on are the existing ones: a posting byte comparison and a record index round-trip must still pass unchanged. A small unit test of the new stores on values with every byte distinct would pin the little-endian order. It should also check that `PutU*` and the in-place stores agree.